The upload benchmark reports a speedup for the parallel multipart upload over the sequential one, with a target of at least 1.5, but when it falls short there is no way to tell why. The local S3 server (s3rver) does all its work on one Node thread and reassembles the whole object when the upload completes, so the cause may be the server and not the client. The benchmark should report where the time goes: how busy the server and the client are, how much of the time goes to completing the upload, and the speedup of the part uploads alone.

Today `upload()` times each `put_object` of the 256 MiB buffer with a steady clock and keeps the mean. The sequential run, with concurrency 1, stores that mean in `sequential_seconds`. The parallel run turns it into the "speedup" counter. That number is all the benchmark gives. It covers the part uploads and the final CompleteMultipartUpload together. It also says nothing about whether the client or the server was the bottleneck. s3rver probably handles every request and hashes every byte on a single main thread. If that thread is saturated, four parts in flight cannot beat one, and the benchmark should show that directly rather than leave it to guesswork.

To measure the server, I need its CPU time. The client process cannot see it through rusage, so I read /proc/<pid>/stat for the whole process and /proc/<pid>/task/<pid>/stat for the main thread alone. The pid comes from a `QUORIN_S3_SERVER_PID` environment variable, which the wrapper script probably has to export. That still needs checking and probably a change in scripts/with-s3server.sh. The command name in the stat line can contain spaces, so I parse from the last ')'. The fields after it start at state. utime and stime are the 12th and 13th of those fields, which is fields 14 and 15 overall. I divide by `sysconf(_SC_CLK_TCK)`. When the variable is missing or the file does not parse, the helper returns a negative value. In that case I skip the server counters instead of publishing nonsense. For the client I use `getrusage(RUSAGE_SELF)`, summing user and system time.

For each iteration I take the server CPU, main-thread CPU and client CPU before and after, and divide the summed deltas by total wall time. That gives "server_busy", "server_loop_busy" and "client_busy". A server_busy above 1 is fine, because it counts all threads. server_loop_busy near 1 is the signal that the server's event loop is the limit.

The complete step is a fixed cost. s3rver copies and hashes the whole object again when it assembles it, and concurrency cannot shorten that. Timing it from the benchmark would mean splitting `put_object`. It is cleaner to have the client library record it. `RequestStats` gains a `complete_multipart_ns` field. `managed_upload` times the `impl.send` of the complete request with a steady clock. `Impl::count` grows an optional amount argument, defaulting to 1, so existing callers stay unchanged. The benchmark calls `reset_stats()` before the loop and reads the total afterwards. Subtracting it from total wall time gives the part-upload time per iteration. The sequential run stores that in `sequential_parts_seconds`, and the parallel run reports "parts_speedup" when both values are positive. "complete_share" is the complete time over total time.

There are a few edge cases. A failed complete throws before the count runs, so only successful completes are counted, and a failure aborts the benchmark anyway. The diff-of-reads approach assumes the server pid stays the same during the run. The parallel counters depend on the sequential benchmark running first, the same as the existing speedup already does. The header comment needs to explain each new counter, because the numbers are meant to be read by people judging the 1.5 target.

For tests, the stat parser should be checked against a command name that contains spaces and parentheses. It should return a negative value when the variable is unset. `complete_multipart_ns` should be nonzero after a multipart upload and untouched by a single-part one. `count` with no amount should still increment by one.